A track bar with a very wide range, such as 0..INT_MAX or INT_MIN..INT_MAX at Frequency 1, hangs or runs out of memory when it paints, and when it is asked TBM_GETNUMTICS, TBM_GETTIC or TBM_GETTICPOS, because every tick gets listed. A range wider than an int also breaks the position-to-pixel mapping. Painting should cost no more than on a small bar, drawing at most one tick per pixel. The messages should still count and name every tick.

Today TickPositions, in tsAuto, walks from FMin + FFrequency to FMax one step of FFrequency at a time and appends every value. For a range of billions that loop allocates billions of ints, and the bar calls it on every paint. The TBM messages make it worse: TBM_GETNUMTICS takes the size of that list, and TBM_GETTIC and TBM_GETTICPOS rebuild it, strip out FMin and FMax, and index into what is left. PositionToPixel also works out FMax - FMin as an int, which overflows for INT_MIN..INT_MAX. PixelToPosition multiplies by an int difference in the same way. I'll do all of these in qint64.

I'd rather not make the list cheaper to build, because the messages don't need the list. In tsAuto the ticks between the ends are an arithmetic series. Their count is (Max - Min - 1) / Frequency, worked out in 64 bits, and the I-th is Min + (I + 1) * Frequency. tsManual only has FTicks to go through, which is already small. So I'll add InnerTickCount and InnerTick and answer the messages from them, adding the ends for TBM_GETNUMTICS: Min always, and Max only when it differs from Min. Zero covers tsNone and Frequency of 0 or less. The drawn list only needs to keep the first tick landing on each pixel, so it can never be longer than the bar.

The test should run both orientations over small and huge ranges, including INT_MIN..0 and INT_MIN..INT_MAX. It should check that the list fits the pixel span, begins at Min and ends at Max, rises strictly, stays on the frequency, and puts each entry on its own pixel. Where the range is small enough to walk, the set of pixels should match that of every tick, and otherwise it should be every pixel between the ends. Painting should also stay fast.